Reading a coefficient record writes "Can't find file: …" straight to the console, then flushes input and waits for a key. The command-line commands therefore run the viewer on a hidden screen and scrape it to learn what went wrong. They also keep their own copy of the 42 held-open coefficient files, with its own open rules. A missing or unreadable file should reach whoever is running the code as a plain fault, typed-ahead input still discarded. The held-open files should open and decode records exactly as the single-record read does.

Today `ReadCoefficientRecord` resolves the path, opens the file and decodes the record itself. On a failed open it calls `PrintLine` with the path, adding ": " and the reason when the file is there, then `FlushInput` and `WaitInput`. That ties the data layer to the console. The command-line side copes by pointing a headless backend at the screen and collecting its non-blank rows after the analysis runs. Separately, the command-line set that holds all 42 files open so a run over many nuclides avoids tens of thousands of opens lives apart from this reader. Its open rules and decoding can drift from this file's.

I'll send the failure through `ReportFault` from viewer/text/faults.h with `TypedAhead::kDiscarded`. That keeps the message text and the discarding of typed-ahead input, but lets a caller install its own reporter rather than read a screen. I'll move the held-open set down into this header. Its `Open` returns the files it could not open, each as a path in this system's form plus the reason, in pathway-then-age order, rather than taking the command line's `Messages`. That way the data layer knows nothing of how the CLI speaks. A file already open is skipped, so calling `Open` again only retries the failures. The set owns file descriptors, so I'll delete copying and close every slot in the destructor. Closing a slot that holds -1 matches what `ReadCoefficientRecord` already does with a failed open.

The decoding moves into one helper, used by both the single read and the set. It returns a blank record for a descriptor below 0, n below 1, or a read that doesn't return the whole record. The name comes from columns 1-7 and organ k starts at column 9k. `Read` on the set also returns blank for a pathway or age out of range, so it never indexes outside the array. Tests should pin down:
- blank records in each of those cases;
- the order and content of the unopened list;
- that a pipe is refused without blocking;
- that the fault line carries the path and, for a present-but-unusable file, the reason.

Whether the error text is filled in for a plain missing file still needs a look, since the CLI message puts ": " before it.